When the pointer leaves a button and moves onto the file list's column header or one of its scroll bars, it keeps showing the custom hand instead of the list's ordinary pointer. The list and the window only learn about pointer moves over the rows area, so these parts are treated as if the pointer never reached the list. They should behave as parts of the list for pointer display. The hourglass must still win while busy. Dragging across them must never reorder items, and dragging the header's divider must still resize the column.

Right now the list's pointer handling runs through an event filter installed on ListView1's viewport and on ListView1 itself. On a mouse move it takes the event position and passes it straight to ListView1_MouseMove. The header viewport and the two scroll bars are separate child widgets that this filter never watches. Moving from a push button onto one of them sends no move to the list's handler, so the window pointer stays on the custom hand image that the button hover set. They are also probably not mouse-tracking, so with no button held they get no move events at all.

The fix is to make a move over any of those three parts count as a move over the list. I will add a second, small event filter, ListPartMoves, on the header viewport and both scroll bars, and turn on mouse tracking for each. I could install the existing ListEvents filter on them instead, but that filter also handles presses and swallows moves while a button is held, to stop the list from drag-selecting. Doing that on the header would break column resizing, and on the scroll bars it would break thumb dragging. So the new filter only reports moves and always returns the base class result, which leaves the parts' own presses and drags alone.

Positions need care. A header or scroll bar position means nothing in the rows' coordinates, so I will map it through global coordinates into the list viewport. Over the header that gives a negative y. I will put the mapping in one helper, ReportListMove, and have the existing viewport filter use it too. For a move sent to the viewport the mapping leaves the point unchanged, so current behaviour there holds. I still need to check that ListView1_MouseMove copes with a y above the first row or an x beyond the rows, and does not find an item or start reordering there.

There are some edge cases. A move over the header while the window pointer is busy must leave it busy. A drag that starts on a row and crosses the header must not move items. The press and release go through the existing viewport filter, and only the move lands on the header. Resizing the column by its divider on the header must still work, since the new filter never consumes the event.

The test is Form1List.TheHeaderAndScrollBarsArePartsOfTheList. It loads the hand cursor file, then for each part it hovers PushButton1 to get kCustom, then moves over the part and expects kDefault with an arrow cursor on that part. It then checks that the busy pointer survives, that the order stays A to E after a drag across the header, and that dragging the divider 40 pixels widens column 0 by 40. The SendMouse helper is needed by this test and by the handler tests, so it moves out of the handler tests into a shared test header.